The exam screens send their tests by calling the general morse sending routine with bare integer mode codes: 1 for an ordinary test and 4 for a long test. They also borrow random-draw and space-out helpers from the practice module. The mode numbers are easy to get wrong and say nothing about what they mean. Test-specific behaviour also sits tangled inside the shared sender. I want exams to ask for a test pass by a named mode and to stop depending on practice code.

Right now SendTest takes an int mode and forwards it to morse::SendMorse. RunGroupTest passes 1 and RunLongTest passes 4. The group drawing in DrawGroups calls practice::RandomDraw, and the file-based exam calls practice::SpaceOut. Inside the sender, IsTestMode checks for 1 or 4, and other numbers (2, 6, 18) select checked, group-check and listening behaviour, which the comments describe only as "mode 2" and "mode 18". StartPass also reaches into exams::TestPassState, so the sending layer depends on the exam layer.

I'll switch to a morse::SendMode enum (kTest, kLongTest, kChecked, kGroupCheck, kListen). The test-pass entry point moves to the exams side as RunTestPass, which I include from exams/test_pass.h. The morse StartPass then takes a TestSteps hook instead of exams state, so the dependency only runs one way. A thin wrapper over SendMorse with the enum would keep that inversion, so I'm not doing that. RandomDraw and SpaceOut move to morse/random_text.h, because exams and practice both need them. In this file that means new includes, dropping the practice and sending_pass includes, and typing SendTest on SendMode. The file-based exam path in SendAndAskAgain changes the same way. The existing BeginTestPass tests need the enum, and their failure messages need static_cast<int> to print the mode. Those tests should still show that kTest and kLongTest produce different help and the same "Twice" prompt.